The bill-detail report keeps its own private list of the eighteen business-type check boxes, and the document register has the same kinds. The two copies can drift apart. The report should take its type panel and its ywlx filter from the document register's shared list, so both stay in step.

Today Tt_bill_detail::typeBoxes() holds a static table of eighteen entries, each with a const char* objectName, a caption and a stored ywlx. The two transfer halves are captioned "移库移入/移出" but stored as "异动移入/移出". typeCondition builds the "ywlx='x' or …" terms by hand. This duplicates what StoreInfo already knows for the document register. I will drop TypeBox and typeBoxes. The panel will be built from StoreInfo::kindBoxes(), whose entries carry QString fields (box, caption, ywlx), so the fromUtf8/QLatin1String conversions go away. typeCondition will wrap StoreInfo::kindFilter(types) in parentheses and still return an empty string for an empty list. The header comment and the typeChecks ordering note will then point at kindBoxes.

The test in this file has to follow. It should compare kindBoxes().size() to 18, and collect b.box and b.ywlx in place of name and the UTF-8 ywlx. It keeps checking that the 18 names and 18 stored types are all distinct. The existing typeCondition comparisons pin the output: empty for none, and "(ywlx='购进入库' or ywlx='购进退货')" for two types, in their given order. That second one checks that kindFilter yields exactly the old term format. The test needs the storeinfo.h include.